The RPC server currently bundles two jobs: the HTTP listener, and the JSON-RPC layer with its method registry. Because of this, the node's methods can only be registered or exercised through a running listener, and request handling cannot be tested or reused without sockets. The JSON-RPC envelope, parameter checks and method registry should be usable on their own. The node should own that layer separately, and the listener should only hand it request bodies.

Today TNRPCServer defines the handler type, TNRPCMethod and the registry. It also owns processRequestBody, which holds the JSON-RPC envelope. TNRegisterRPCMethods takes a TNRPCServer&, so the node must build the listener before it can register anything. The test helper likewise has to make a server just to reach the registry. I am moving the envelope, the registry and registerMethod/registerOffQueueMethod into a dispatcher built on the state queue. The server keeps the HTTP side and calls the dispatcher for each body.

In the node header I include rpc/dispatcher.h and add a _rpcDispatcher member with an accessor. I also switch TNRegisterRPCMethods to take the dispatcher. I declare _rpcDispatcher before _rpc. Members are destroyed in reverse order, so the server goes first, and the dispatcher it uses outlives it. I could have kept a thin forwarding API on the server, but that would leave two places to register methods. Passing the dispatcher directly also lets tests run without a listener.

Handlers must still hold the node weakly. The registry now belongs to the node's dispatcher, and a strong reference from it would create a cycle that keeps the node alive. Node start-up probably still needs updating: it should create the dispatcher, register the methods, then build the server over that dispatcher. I need to check that. Tests should pin down a few things. The dispatcher should answer requests directly, with correct envelopes, unknown-key rejection and the off-queue and state-queue paths. The test helper with start false should give a null server but a usable dispatcher.